The test sound server's known signal plays through pacat with its default latency of about 2 s. The sink monitor then hands over seconds of audio at a time, unlike a real sound card. Capture tests must wait several seconds before acting and see misplaced breaks. The signal should flow in small, steady steps.

Today PlayKnownSignal starts pacat against the lonely_out sink with no latency setting, so pacat uses its default buffer of about 2 s. It then waits for a sink input to appear and sleeps 2500ms so that buffer fills before anything plays. With that latency the monitor delivers audio in bursts of seconds. The capture tests then start late and see breaks that a real card would not cause, which is why the pause test sleeps 3 s after the window appears. I want the signal to arrive the way a sound card delivers it.

I'll pass --latency-msec=200 to pacat and cut the sleep to 500ms. A very short latency such as 30 ms looks tempting, but on a busy machine pacat probably runs dry and adds breaks of its own. 200 ms is a middle value, and I'll note the reasons for it in the comment. The pause test can then drop its 3 s wait to 1 s, and should still find exactly one break near 2 s and about 4 s of audio. Its failure message should cap the listed breaks at the first 10 so a bad run stays readable.